The transfer fault test keeps its own copy of the simulator's fault settings, a private struct that repeats every field with its default. Each case then copies those fields one by one into the simulator's real fault settings before it runs. When the simulator gains or renames a fault, this copy quietly drifts out of step. The table should describe each case with the simulator's own fault settings and hand them over unchanged, so there is only one definition to keep up to date.

Right now FaultsShowTheirMessage builds its table from a local UnitFault struct. Its fields are noOk, errorAtBlock, corruptReadbackByte, shortReadback, statusAfterMs and noComplete, and each carries a default. The loop then fills a sim::Faults field by field from it. That struct only exists so a case can name its own fault and leave the rest defaulted. sim::Faults appears to have the same fields with the same defaults, so I can use it directly as FaultCase::fault and pass c.fault straight to unit.setFaults. That removes the copy block, and any new fault field becomes usable in the table without touching the loop. I should still check that sim::Faults stays an aggregate with default member initializers, because the table relies on partial brace initialization.

The catch is GCC 12. It emits -Wmissing-field-initializers for aggregate initializers that leave trailing fields out, even when those fields have defaults. The nested fault initializers name only some fields, so the build would probably warn, and fail if warnings are errors. I prefer a file-level pragma with a comment explaining why over spelling out every field in every case, because spelling them out would defeat the point. The test's expectations stay the same. It should still check each case's message, blocks accepted and progress blocks, which confirms the faults reach the simulator intact.